The project does not build or behave correctly on Windows. The shared routine that reads a regular file relies on POSIX-only open flags and socket mode checks, so it fails to compile there. Where it does open a file, Windows text mode would rewrite CR LF line endings. The reader should build on Windows and read the exact bytes on disk, while keeping its current behaviour on POSIX systems.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag is there so that opening a FIFO returns immediately and the later check can refuse it. On Windows only O_RDONLY of those flags exists. There are no FIFOs to block on, no exec to leak a descriptor into and no controlling terminal, so all three flags are pointless there. The default text mode is the real hazard: it turns CR LF into LF, so what we read would not match the file's bytes. kindOf also calls S_ISSOCK, and that macro is probably missing from the Windows headers.

My plan is one constant for the open flags, chosen per platform. On Windows it is O_RDONLY | O_BINARY, and on POSIX it is the current set, unchanged. I prefer this to scattering #ifdefs at the call site, because the explanatory comment then sits next to the flags it explains. The S_ISSOCK branch goes inside a defined() guard, so on Windows a socket mode falls through to "a special file".

Other code needs work too. The symlink check after a missing file uses lstat, and it should switch to std::filesystem. The tests call POSIX-only functions and paths such as mkfifo, /dev/null and /proc, and those rows need to be skipped on Windows. A test should pin down that a file with CR LF line endings comes back byte for byte.